The combined search-pattern scan is slow when the anchors of the alternatives start with many different byte values. In that case nearly every position is a possible anchor start, and the scan inspects each one. The scan should stay fast in this case, since it runs for every file that is identified.

Today each alternative is found through its anchor. The anchor is the rarest pair of compared bytes in the alternative, or its rarest byte. The full comparison happens only where an anchor occurs. The scan makes one pass over the head bytes and one over the tail bytes that the format windows cover, and it steps through them one position at a time. When many byte values begin some anchor, almost every position is a hit, so that single-position walk does a lot of work for little filtering. Choosing a still rarer pair does not fix this. What hurts is the count of distinct first bytes, not how rare each anchor is.

In that case I plan to switch to an anchor made of a run of compared bytes, up to four long. A run that long lets the scan skip over positions, much like a skip-table search. This keeps the pair anchor for the usual case and uses the longer run only when there are many starting byte values. Edge cases: alternatives with fewer than four compared bytes in a row, runs that reach past the window edges, and runs that cross the boundary between the head and tail passes. Tests should check that the results are the same as with the pair-anchored scan, both when many anchors begin with different bytes and when a match sits right at the start or end of a window. I also need to update the class comment so it describes the new anchor choice.